The calibration wizard test, like the recording test and the main frame's toolbar, refers to menu commands by bare numbers: 32864 for the calibration wizard, 32865 and 32866 for start and stop recording. The only thing that ties a number to its command is a trailing comment such as "F6". That makes the tests hard to read, and they break silently if an identifier ever moves. The test should refer to each command by a readable name taken from one shared place, and its behaviour should stay exactly as it is.

Right now `runWizard` opens the wizard by calling `w.trigger(32864)`. `calibratesThenFindsTheCrack` looks up the same action with `w.frame()->action(32864)` and checks that it carries the F4 shortcut. Later it starts and stops recording with `w.trigger(32865)` and `w.trigger(32866)`, and the only hint of meaning is the `// F6` and `// F7` comments. The numbers 32864, 32865 and 32866 appear in the toolbar table in `CMainFrame::buildToolBar`, and 32865 and 32866 appear in the recording test. Nothing in the code connects them apart from a reader remembering which is which.

The shell is getting a shared `shell/CommandIds.h` header with named `CommandId` constants. The frame uses it for its toolbar, and the tests use it for their triggers and enabled-set checks. The alternative would be a local constant or enum in each test file. That keeps the duplication and could drift from what `CMainFrame` actually registers, so I would rather everything name the same constants. In this file I include the header and swap in `CommandId::CalibrationWizard`, `CommandId::StartRecording` and `CommandId::StopRecording`. The F6/F7 comments can stay, because they still tell a reader which key the action is bound to.

The constants must keep the same integer values. `trigger` and `action` appear to take an int-like id, and the Qt shortcut lookup depends on it. If `CommandId` were a scoped enum these calls would stop compiling, so it probably needs plain integral constants, or an unscoped enum, that convert implicitly to int. This is a behaviour-free rename, so the test that matters is the existing one. It should still pass unchanged, with the F4 shortcut found on the calibration wizard action and recording starting and stopping through the named ids.